A cube can have two dimensions over the same table reached through different foreign keys on the fact table. An example is a sale's order day and its ship day, both over one table of days. Crossing such dimensions gives wrong results today. The query joins the days table once, on whichever key comes first, so the second dimension reads the first one's rows. Each such role-playing dimension should get its own join of the shared table on its own foreign key, both in the cell queries and in the fact queries NON EMPTY runs. Dimensions that share a foreign key should still share one join.

Today `FromSql` walks `joined_` and hands each hierarchy's relation to `JoinPlan::Add`. `Add` flattens the relation into aliases and join conditions with `Flatten`. It returns early if `present_` already holds the key table, treating it as "the same tables, joined the same way already". So a second dimension over `days` through `ship_day_id` is dropped. The only join is `days` on the first dimension's foreign key, and `KeyColumn` then produces `"days"."month"` for both dimensions. Crossing Day with Ship Day therefore groups on the same column twice, and the result is plainly wrong.

The underlying problem is that aliases are identified only by table. Two uses of one table need two distinct aliases, and each use must be joined on its own key. The code already suggests one way to fix it: compare the foreign key inside `JoinPlan::Add` when it finds the table present. That would fix the FROM clause, but the column references built elsewhere (`KeyColumn`, and probably member conditions via it) would still point at a single alias. So I want a naming decision made once per joined hierarchy and used by both sides. I'll give every alias in a hierarchy's relation a suffix. It is empty for the first use of a key table, and `__2`, `__3` and so on for each additional foreign key over that same key table. `Flatten` takes the suffix and applies it to table aliases and to both sides of the inner join conditions. `Add` matches the key table plus suffix, so the dedupe check in `present_` still works. Dimensions through the same foreign key reuse the recorded suffix and share one join, as they do now.

The suffix is decided in `Join`, when the hierarchy is appended to `joined_`. A new private `AliasSuffix` does this, and its result goes into a parallel `suffixes_` vector. It keeps a `tableUses_` list of key table, foreign key and suffix. It returns the existing suffix on a matching key table and foreign key. Otherwise it counts the other uses of the key table to pick the next number. Hierarchies with no table, or whose table is the fact table, get an empty suffix, which mirrors the skip in `FromSql`. Because an empty suffix leaves every alias as it was, existing single-use schemas generate exactly the SQL they did before.

`KeyColumn` looks up the level's hierarchy in `joined_` to find its suffix. With no suffix it still calls `cube_.ColumnSql`. With a suffix it quotes the key's table, or the hierarchy table's first alias, plus the suffix. A level key given as an SQL expression can't be rewritten reliably, so in that case I throw a `CADOException`. The message tells the user to give the dimension its own table alias. A hierarchy not in `joined_` gets no suffix. That should be fine, but any other place that builds column SQL for joined tables probably needs a look to see whether it should go through `KeyColumn`.

I also have to extend the header with the new members, `AliasSuffix`, `suffixes_`, `TableUse` and `tableUses_`, and keep `suffixes_` in step with `joined_` everywhere. `FromSql` switches to an indexed loop so it can pass `suffixes_[h]`.

For tests, I'll give the sample `sales` table a `ship_day_id` column and add a "Ship Day" dimension over `days`. One test checks NON EMPTY Day × Ship Day against a hand-written query that joins `days` twice, filtered on a customer region. A second checks Month × Month without NON EMPTY, so that the cells' own grouped query is covered as well. That pins down both the separate joins and the correct alias for each dimension's columns.